When a back-office page looks up a record by value and reading the table fails, the user is told the record doesn't exist. A failed read, like a failed filter, an unreadable count or an unreadable first record, should be kept apart from a real "not found", so pages can react correctly and no half-read data is passed on.

readFirstMatch currently calls recordSet.filter and ignores whether that succeeded. It then reports true only when recordCount() is positive and first() works, and false for everything else. So a lock or a disk error looks exactly like an empty result. I want a three-way outcome: Found, NotFound, or Failed. It is Failed when filter returns false, and also when no record came back but recordSet.lastError() is not empty. Checking lastError separates a real empty match from a count or first-record read that broke. Per the header comment, the record set has already told the user why in that case, so callers should not show a second "not found" message.

When filter itself fails I return at once without lifting the filter. That is probably fine, but it needs a look. Callers now have to handle three cases. findFixedPay should clear any partly filled texts and ShownRecord and return ReadFailed. findEquipment can map the result through lookupResult. Other callers of readFirstMatch still need checking. Tests should cover a failed filter, a clean empty match, and an error raised while reading the count or first().